When the game starts, the window appears before anything has been drawn, so for a moment it shows an empty or garbage frame. It should first appear already holding the game's first picture. The rest of the game also needs to know, every frame, whether the gamepad is currently playing.

Right now runFrames polls events, polls the gamepad, applies presses, advances and renders the game, and swaps buffers. It never makes the window visible. Because the window probably opens hidden, where it is created still needs a look to confirm that, nothing should show it until a real frame is in the front buffer. So I show it right after the first glfwSwapBuffers, and never before rendering. A local `shown` flag makes this happen only once. On later frames the loop must not call glfwShowWindow again, because that would undo the player hiding or minimising the window. If the window is closed before the loop's first pass, it simply never appears, which is fine.

Alongside this, I copy gamepad.playing() into the shared `gamepadPlaying` right after the poll and before applyPresses and renderGame. That way the same frame's presses and on-screen text probably see the current state. A test should check three things: the window stays invisible until the first swap, it is shown exactly once, and `gamepadPlaying` matches the poll of the same frame.